The IPC message limits are named max_ipc_message_bytes and max_ipc_nesting, which breaks the k-prefixed naming the codebase uses for constants. Rename them to follow that convention so the limits read like the other constants, with no change to behaviour or to the error messages.

parse_ipc_message refuses a message before parsing it in two cases: its text is longer than max_ipc_message_bytes, which is 16 MiB, or nesting_depth, capped at max_ipc_nesting (512), goes past that cap. Both constants are inline constexpr in the header, written in snake_case. That case makes them look like variables or functions instead of fixed limits. I am renaming them to kMaxIpcMessageBytes and kMaxIpcNesting. The values stay the same, the comparisons stay the same, and so do the "larger than 16 MiB" and "nested deeper than 512 levels" texts.

The old names are public, so every reference has to move along with them. That means the header, the two checks in the parser, and the router test that appends fw::max_ipc_message_bytes characters and then resizes to that value minus 3. Other callers probably refer to the old names too, so I still need to search the project for them. I am not adding deprecated aliases, since keeping both spellings would defeat the rename. There is nothing new to test. The existing test already covers both sides of the size limit, and once it compiles and passes with the new names it confirms the behaviour has not changed.